When a download speed limit is set, the actual transfer rate can stay well below the limit. The paced receive reads one quota per 100 ms tick, but the socket may not hold a full quota of received data between ticks, so each tick reads less than its share. Limited downloads should reach the configured rate.

DownloadJob::pacedReceive works out a per-tick quota and reads up to that much from the body socket. The data it can read is bounded by what the kernel has queued since the last tick. With a small default SO_RCVBUF, the sender probably stalls once the buffer fills, so a tick often gets less than the quota and the average rate falls short. The fix is to make sure the socket can queue more than a tick's worth. Here that means a Windows version of the platform call: read SO_RCVBUF with getsockopt and only call setsockopt when the current value is below the request. It never lowers the size and ignores errors, matching the header comment.

On Linux, setting the size turns off automatic sizing, so the POSIX version raises it only when too small. That version also checks that the socket is known; the Windows one does not. The caller asks for four quotas, capped at 8 MiB when the quota is above 2 MiB, and skips NO_SOCKET. A test should check that a small buffer grows, that a larger one is left unchanged, and that a limited transfer gets close to the limit.